The non-GUI tests each hand-roll their own loop that turns the event loop until an outcome arrives or time runs out. One of these waits has no time limit and can hang forever. The tests should share a single bounded wait instead, so a stuck read fails rather than stalls.

In the journal rig's run helper, after the read starts, I keep a QElapsedTimer and loop on QCoreApplication::processEvents in 5 ms slices. The loop stops once outcome holds a value or timeoutMs has passed. The setpoint rig and the setpoint transfer tests copy the same pattern. ReadSimImage in the journal tests loops on ended with no limit at all. The GUI tests already have WaitUntil in support/wait.h, which does the same job, but it calls QApplication. That pulls in widgets that these console tests probably do not link or create.

So I switch that header to QCoreApplication, which works under either application object. Then I route every hand-rolled loop through it. In run I call test::WaitUntil with the outcome check, timeoutMs and the 5 ms slice. The return value stays the optional, so a timeout still comes back as nullopt, as it does now. For the fixed pauses I pass an empty predicate, which makes the call wait out the whole time. The unbounded loop gets a 60000 ms cap and an EXPECT_TRUE, so a hang shows up as a failure. After this, QElapsedTimer is no longer used in this file, so its include goes away.